A derived file such as the ranking cache that a crash leaves empty, cut short or with foreign bytes is treated as someone else's file and never rewritten, so every later start is cold. Such a file at the cache's own name should be made again.

Today the write path decides whether a file at a cache name is ours by its leading bytes: `WriteDerivedFile` passes `format.magic` to `WriteSummedCacheFile`, and anything without that magic is left alone with a note on stderr. But a crash between create and write, or before the disk had the data, leaves exactly such a file: empty, shorter than a header, or holding bytes that are not ours. From then on no save can replace it. The magic prefix is also a weak sign of who made a file. So I am dropping the magic check. What decides is the file itself: a regular file owned by the user, in a folder others cannot write, gets replaced whatever it holds.

Symbolic links, FIFOs, folders, another user's file and any file in a folder others may write stay untouched, and the save says so. The header comment on `WriteDerivedFile`, the other derived-file tests and the model cache tests need updating to match. In this test, a note written at the ranking cache's name must no longer be kept. After a warm start the answers must still equal the cold ones, the damaged times file must be back to its good bytes, and the ranking file must start with "QLRRANKM" again. I am dropping the stderr expectation here.